Two spots still break from the formatting the rest of the codebase follows. One is the call that loads the German catalogue in the update-check test for a translation that does not fit. The other is the mandatory-update text constant. Reformatting the tree reshuffles them, which makes noisy churn in unrelated changes. They should match the formatter's output with no change in behaviour.

In the test ATranslationThatDoesNotFitOffersNothing, the ASSERT_TRUE wraps catalogue.LoadFromBytes with the string arguments on their own lines under an indented call. That is not how the formatter lays out a call chain this long. Something similar applies to kMandatoryText. There, EN_TEXT is opened on the line after the declaration and the literal is aligned after the paren. The formatter prefers to break right after EN_TEXT( and indent the literal pieces. Running the formatter over either file would rewrite these regions, so any later edit nearby would carry unrelated noise.

The fix is whitespace and line breaks only. The string pieces, their order, the "de" argument and the .ok() check all stay exactly as they are. The concatenated catalogue bytes and the English text are therefore unchanged, and the test's meaning is unaffected. That matters most here: the long mandatory sentence in the test must still match kMandatoryText byte for byte, though it is split across different pieces. No new test is needed. The existing test passing unchanged is the check.